In the string-align grid's in-place editor, the Left, Right, Home and End keys don't behave like an ordinary text field. Pressing Left or Right jumps to the neighbouring cell, even in the middle of the text, so users can't fix a character inside a value. These keys should move the caret within the text, and the grid should only move when Left is pressed at the start of the text or Right at the end. Typed keys, including those typed after moving the caret, must still go through the cell's filter, for example number-only cells. The Qt front end must behave the same way.

Right now TStringAlignGrid::KeyDown handles only plain Return, Escape and Delete itself and passes everything else to TStringGrid::KeyDown. That means the arrows reach the grid's own navigation, even in editor mode. I will add a MoveCaret helper. It reads InplaceEditSelStart, InplaceEditSelLength and the character count of the text. It returns false when Left has no selection at position 0, or when Right has no selection at the end, so the grid keeps those keys. With a selection, Left collapses to the start of the selection and Right to its end. I first call it without moving, to decide whether the key belongs to the editor. Then I let TCustomControl::KeyDown run so the user's OnKeyDown can still cancel the key. Only after that do I move the caret with SetInplaceEditSelection and signal InplaceEditText. This applies only when the shift state is empty, so shifted arrows keep their current behaviour.

The core test puts "ab" in the editor, presses Left, types "c" and expects "acb". It also checks that Home followed by Left, and End followed by Right, change Col. The Qt test clicks into a number-only cell and finds the QLineEdit. It checks that "1a2" becomes "12", and that typing "5" after Left gives "152". After Return, the cell should hold "152".